Two rendering tests each set up their own white RGB32 image the size of the page, open a painter on it and paint page 0 before checking pixel colours. The copied setup is noise that hides what each test actually checks, and any later tweak to how a page is rasterised for checking would have to be made in every copy. The tests should share one way of getting the first page as the screen sees it.

Right now the red-curve test and the thin-curve test each build a QImage of engine.pageSize() in Format_RGB32, fill it with Qt::white, and open a QPainter in a nested scope so that it is destroyed before the pixels are read. Then they call engine.paintPage(&painter, 0, QPoint()). That block is the same in both. The file already has a paint() helper, but it records into a RecordingPaintDevice and returns a Page of recorded polylines. It never produces real pixels, so these tests cannot use it. I'll add a small free function next to it that returns the painted QImage.

Because the function returns the image, I can't rely on a scope ending to finish painting. I'll call painter.end() explicitly before the return so the image is complete when the caller gets it. Returning a QImage by value is cheap because it is implicitly shared. Each test can then hold it as const QImage. The pixel loops only read pixels, so const should be fine, but I'll check that nothing writes into the image. Test behaviour should not change: the same pixels at the same coordinates, and the counts of red and reddish pixels stay as they are. Running the suite and seeing both tests pass as before is enough to confirm that. It is only page 0 because both callers use only that page.